Kelm currently forces `standard_conforming_strings=on` for its whole connection. That setting belongs to the database, and a repository written for a database that reads literals with it off may be read differently from how it is meant. Only kelm's own generated statements need the standard form, so the database's setting should govern everything else. Separately, in the shared-cluster tests, several tests write the same two files by hand: a role declaration and a table granted to that role. The setup should be stated once, so the tests stay short and consistent as more are added.

The connection parameters built in `libpq_parameters` pass `-c standard_conforming_strings=on` in `options`, next to `jit`, `default_transaction_read_only` and `statement_timeout`. The stated reason is that the statements kelm runs write literals in the standard form. That reason holds for the planned statements, because the exporter renders those. It does not hold for everything else kelm sends over the same connection. I think repository files are probably among those, and they should be read the way the database itself reads them. So I am dropping the setting from the session options and keeping the other three. I am narrowing it to the plan instead: in `plan_and_run`, `set local standard_conforming_strings = on;` goes at the front of `plan.preamble`. It is `set local`, so it lasts only for the transaction that runs the plan. I still need to check that `run_plan` runs the preamble inside that transaction. Otherwise `set local` does nothing, and the exporter's literals would be misread on a database with the setting off. The parameter test in the libpq tests has to change to expect the shorter `options` string.

In the shared-cluster tests, three tests each build the same tree. They are `ARoleHoldingWhatKelmDoesNotManageIsNotDropped`, `ARoleWithSettingsInAnotherDatabaseIsNotDropped` and `TwoAppliesCreatingOneRoleAtOnceBothSucceed`. Each takes `dir.path() / "schema"`, then writes `schema/pg_global/roles/<role>.sql` with a bare `CREATE ROLE` and `schema/public/tables/t.sql` with a table and a `GRANT SELECT` to that role. I am moving that into a free function next to `unique`. It takes the `TempDir` and the role name and returns the tree path. Each call site then becomes one line. The helper describes what the repository is, a role that is declared and granted something, rather than how it is laid out on disk.

A fixture class would also work, but these tests already differ in their scratch databases, and two of them create two. A plain helper that takes the `TempDir` fits the current style, with `ScratchDatabase` and `TempDir` declared locally. I am not changing how the tests read: the role name still comes from `unique`, so concurrent runs do not collide on cluster-wide role names.

The refactored tests should assert exactly what they assert now, with the same exit codes and the same outcome for the role. For the string setting, the thing to test is a database where `standard_conforming_strings` is off. An apply whose plan contains a backslash in a literal should store the same value it would store on a default database. A file read with the database's own setting should not be forced into the standard form.